When answers fall far below the line, the monitor position hides them. The first one or two still report the old line, which holds up to the on-time answers. Only the third in a row moves it. That hides real audio loss, and a stray answer, from the clock model behind it. Every far-below answer should come out as it stands, so the caller can judge it.

Today, in MonitorPosition::add, an answer that lags the line by more than kStepBackNs (scaled by the rate) bumps below_. Until below_ reaches kBelowAnswers, the answer is swallowed and the returned position is still the line. On the kBelowAnswers-th answer in a row, recent_ is trimmed to the last kBelowAnswers − 1 answers and the line is recomputed. So a lost-audio step shows up only after a delay, and one astray answer never shows up at all. The caller's clock model probably handles outliers better than this filter can, so I want the far-below case to return now. The restart after several in a row stays as it is. It only decides what the line is from then on.

The test with the repeated 5 ms step back should now hold every answer within 0.05 ms of −5 from the first one on, not just the last. The header and constant comments also need rewording to match.